When the video presenter cannot show the target frame (or the next frame for blending) because it is not decoded yet, nothing reports that it is waiting. The caller cannot tell that a picture finishing decoding should trigger another pass, so playback can stall or lag.

Today `present` states its wish to the frame cache. It shows the picture only if `frames_->ready` returns one, and falls back to a blend of 0 when the next frame isn't ready. Neither case leaves a trace, and `pass` returns without saying whether the screen still lacks the position's pictures. The driving loop therefore cannot tell "nothing to do" apart from "waiting on decode". I'll keep a flag, `awaitsPicture_`, which `pass` clears at its start. Passes that find nothing to do or only wait for the 33 ms then report false. `present` sets the flag right after wishing. It clears it again only if the frame is ready and the blend achieved equals `target.blend`. So a degraded blend still counts as waiting, and so does a missing frame.

A public `awaitsPicture()` getter in the header exposes the flag. The caller still needs a look, so it can schedule a pass when decoding finishes. Resetting inside `pass` rather than in `present` matters. A pass that exits early, for example when `stopped_`, must not carry over a stale true. Tests should pin four things: a missing frame gives true, a blend target whose next frame is missing gives true, a fully ready blend gives false, and a stopped pass gives false.